Commands are still identified by bare integers such as 32773 and 32776, and the command router builds an action for every entry in one global command table before any command set has claimed it. As a result, tests and callers pass magic numbers, a typo compiles without complaint, and an action exists, hidden, for commands nothing can run. I want commands named by a typed identifier everywhere. Each command set should declare its own rows: menu text, prompt, tooltip and rule. The router should only expose actions for commands some set actually provides. The frame toolbar tests need to follow.

Right now the CommandRouter constructor walks commandTable() and skips the Selector rows. For every other row it makes a QAction with the menu text, prompt and tooltip, stores the int id in the action's data, and hides and disables it. add() later looks up the action for each id that a set reports through commandIds(), records the set, and makes the action visible. isEnabled() checks commandEnabled(id, ...) against the global table's rule. So the table, the ids and the sets are tied together only by integer values. The tests reflect that: frame->toolButton(32774), commandAction(32827), a mix of raw numbers and cmd::kEditLock constants, and findCommand(id) to fetch tooltips.

The root problem is that the id is an int and the command metadata lives apart from the code that implements it. I'm moving both onto the sets. Each set's rows() carries a CommandRow with id, menuText, prompt, tooltip and rule, and the id becomes a CommandId enum. The router creates the QAction lazily in add(), only for rows with a non-None id that no set owns yet. I also considered keeping the global table and only wrapping the ints in an enum. That would still build phantom hidden actions and keep two sources of truth. With lazy creation, action(id) returns nullptr for commands nobody provides, and that replaces the visibility trick. The router keeps its own copy of the accepted rows so that row(id) and isEnabled() can read the rule; commandEnabled now takes the rule, not the id.

There are edge cases. A second set declaring the same id must not take it over: the first registration wins, its rule stays, and setFor still returns the first set. Rows with CommandId::None are skipped, since toolbarCommands() probably uses None as a separator marker. The action's data still holds a plain int, commandNumber(id), so menus and toolbars that read data() need commandFromNumber to get back to the enum. The actions_, sets_ and busy_ maps stay keyed by that number. Since actions are no longer hidden, any code that filtered toolbar entries with isVisible probably still works. Even so, the toolbar building and the status-bar prompt lookup need a look, because they may still call findCommand.

Beyond the router, press(), run(), busy() and the button presser callback all take CommandId. FunctionCommands::add takes a row, not a bare id. The frame's toolButton and commandAction overloads switch to CommandId. Every test that used numbers or cmd:: constants moves to the named enum values, for example Sine, WholeView, ZoomIn, MarkAtCursor, EditLock and TotalTime.

In this toolbar test, the shown and expected vectors become CommandId. The tooltip and prompt now come from frame->router().row(id), not findCommand. The expected list skips CommandId::None rather than a zero int. The gtest stream message uses commandNumber(id) so a failure still prints something readable. The check that WholeView's tooltip reads 全体表示 and that hovering ZoomIn shows "[ズーム]  拡大" stays the same. It now confirms that the rows the sets declare carry the same text the old table did.

The router test should pin down four things. action() is null before add and for undeclared commands. The action's text, status tip, tooltip and data round-trip correctly. A duplicate declaration from another set is ignored, keeping the Editing rule. Both the row's rule and the set's own availability predicate gate isEnabled. The frame tests should keep checking that the toolbar order equals toolbarCommands() filtered by sets that own each id.